A bad command line for lumaq should not need a display. Today --help and --version are answered before any window opens, but a usage error waits until Qt's application object exists, because Qt's own options (-platform NAME, -style=NAME, --reverse and the like) are still in the arguments at that point. On a machine with no display, a mistyped option therefore fails inside Qt and never gets lumaq's message and exit status 2. Qt's options should be recognised and set aside up front, so that every early answer works headless. The --version text should also carry the copyright and licence.

Right now main calls ParseArguments on the raw argv before it builds the application object. It acts on kHelp and kVersion there and leaves a usage error until later, after Qt has removed its options. The reason is that ParseLumaqArguments treats "-platform" or "-style" as unknown options. Qt, though, needs a display before it strips them, so a headless run with bad arguments fails in the wrong place. I want to strip Qt's options myself, in WithoutQtOptions, and feed the result to ParseLumaqArguments. Then the usage error can be printed with LumaqUsage and exit 2 before any display is touched. The other route, telling the parser to ignore any unknown dash option, would throw away real usage errors, so I match only Qt's exact names.

Qt's rules decide the edge cases. A double dash is read as a single one, so "--platform" counts. One set of names takes a value, either as the next argument or after "=". Another set takes none. A name that merely begins like a Qt option, such as "-platformx", is kept. A bare "-" is kept, and so is anything after "--", which is kept verbatim along with the "--" itself. A value-taking option at the end of the list just consumes nothing. An "=" form of a name that is not Qt's, such as "--bogus=1", is kept.

The tests should cover each of those cases, including the missing trailing value. LumaqVersion changes to the shared VersionText, which brings in the copyright and licence; lumaq-batch uses it too. The header comment needs updating to match. The entry-point comment should also say that bad arguments, not only --help and --version, are answered without a display.